When I compare a tree on a FAT-formatted drive against a copy of it, files whose modified times differ by one second get flagged as different. FAT stores times at coarse resolution, so those reports are noise. On FAT, a one-second difference should be forgiven, while two or more seconds should still be reported. Checking the file system type should stay cheap on large walks.

A tree walk today reports any modified-time mismatch. On FAT that produces a flood of false "time differs" findings for copies that are really identical. I need the walk to learn each tree's file system type and, on vfat, accept a difference of up to one second. Asking the platform once per file would be wasteful, and the walk works in batches across folders. So I want the answer cached per device, and the tests should be able to count the queries. The platform gets a FileSystemType(device) call, and HookPlatform gains a fileSystemType hook so tests can fake "vfat" and see how often it is asked.

The test should build more files than fit in one batch, spread over two folders. Each copy should sit one second before, equal to, or after its original, and all of those must pass. A separate file two seconds apart must still produce exactly one TimeDiffers finding. The query count has to be one when both trees sit on the same device and two otherwise, so I compare the real devices of t.a and t.b rather than assuming. The single-file verify path should probably follow the same rule, and an explicit window setting should override the automatic FAT rule.